Logging in through the web JSON endpoint currently succeeds for a user whose account is flagged as having to change its password first. That user then gets a session cookie, but the web pages offer no way to change the password. The login should be refused with a 401 and the text "The password must first be changed from a desktop or mobile client." No Set-Cookie should be sent, and no usable session should remain. A wrong password must still get the ordinary failure and must not reveal this message.

Right now PostLoginJsonRequestHandler::onResponseCreated looks only at the LoginResponse status. On Success it writes a TalmexUserSessionIdCookie into the HTTP response and then hands the response on to JsonRequestHandler::onResponseCreated. It never checks the user's m_isUserForcedToChangeItsPassword property. So a user who must change their password gets a cookie for a session that is useless to the browser. The Basic and Bearer roads go through UserAuthenticator::checkUser, where I am pulling the password-must-change test out into a static successUnlessPasswordMustChange. That helper lets this handler reuse the same rule and the same text instead of copying them.

The check belongs at the Success point. It has to run after the password was accepted, because a wrong password must keep getting the normal failure and must not learn that the account is flagged. At that point the binary-side login has already created a session. I look it up by userSessionId in server()->userSessionPool() and call endAfter(0) on it so it does not linger. I also delete the LoginResponse, since I won't pass it on. Then I finish with a JsonResponse whose status comes from UserAuthResult::toHttpResponseStatusCode and whose body is the error text, and I return before any cookie is written. This handler now needs the TalmexServer, UserAuthenticator and session headers.

A test should log in the flagged user with the right password over JSON and expect a 401 with that exact text and no Set-Cookie header. It should also check that a wrong password gets a 401 with different text.